hubmonitor's start-up probe asks the window state for a language-code helper that exists only for that one print. The same header also carries a compact helper and an out-of-line settings-kind function. Trim this so the state header keeps only what the window uses. Also pick up hubport from its shared location. The probe output must not change.

Today the probe timer in hubmonitor prints "first paint after N ms; language X; Y mode". It gets X from MainWindowState::languageCode(), which returns "ITA" when italian() holds and "INT" otherwise. That helper exists in the state header only to serve this printf. I'm taking it out of the header, along with compact() and the QString include. So the probe has to make the choice itself: italian() ? "ITA" : "INT". That gives the same two strings under the same condition, and the printed line stays byte-for-byte the same.

hubport.h now lives under common/, so the include path changes. Other users of hubport, languageCode or compact probably need the same update, and I should grep for them. settingsKindOf becomes inline in the header. It needs QLatin1String, and the QString include is gone, so I should check that still compiles through the other includes. A test should run the probe in live and viewer mode, in Italian and in the other language, and check that the printed line is unchanged.